Committing with Replacement::KeepOld has two gaps. After a file is released, commit() links the old file to its second name and then does a plain rename. If another writer replaces the target in between, that file is overwritten without notice, because the later check only looks at the second name. Where no exchange is possible, the link is not made durable before the rename, so a crash can lose the old file. A commit should always hand back whatever stood at the target so it can be checked, keep the old file's name durable first, and let undo restore exactly that.

Today commit() with KeepOld treats a released file as if the system could not exchange: it sets the error to ENOSYS and takes the fallback branch. That branch links target_ to old_ and then renames path_ over target_. The caller then checks that old_path() is still the file it read. The link, though, only proves what stood at the target when the link was made. If another writer puts a new file at the target between the link and the rename, the rename destroys it and the check still passes. In the same branch, sync_directory_of returns void and swallows every failure. Nothing forces the link to disk before the rename, so after a crash the rename may be durable while the second name is not.

My fix is to keep the link for a released file but always attempt the exchange afterwards. The exchange puts whatever stood at the target onto path_, so nothing is lost. No lock holds path_ for a released file, so I take its status right after the exchange into handed_back_ and set handed_back_known_. The caller can then check it with is_as_read. This gets its own KeptBy value, LinkAndExchange, because undo must treat it differently. If the exchange fails for a reason other than "cannot exchange", I remove the link I just made and report the rename failure. If the exchange is unsupported, a released file already has its link and skips making it again. Either way, the link is then made durable through sync_directory_of, which now returns an error number. A failed sync removes the link and fails with KeepOld before any rename happens. The final sync after the commit stays best-effort, ignored explicitly with a cast.

Undo now needs the old file's status to tell names apart, so it takes old_file. For LinkAndExchange, if path_ still holds exactly what was handed back, a second exchange restores every name. That also returns another writer's file if it was the one handed back. Then I re-arm the signal cleanup for path_ if nothing is armed. I also drop old_, but only if it is still the old file. If path_ no longer holds the handed-back file, I fall through to the link-based undo from old_. Afterwards I remove path_ only if it is a third name of the old file, never another run's file.

The journal also has to identify the new file more precisely, since a released temporary file is matched by status later. For that I add written_status(). It does an fstat on the open descriptor while this run still holds the file and it matches identity_. Otherwise it falls back to identity_, so a recovery that cannot match the file leaves it alone. The journal format, list commit and header change alongside: a new magic, ten numbers per entry, and handed_back() plus the wider check in ListCommit.

Edge cases I want to handle: the status call after the exchange fails, so handed_back is null and the caller treats the commit as changed; the link succeeds but the exchange fails hard; a sync failure on a file system without directory fsync, which now blocks the fallback instead of passing silently. That last one is a behaviour change worth a closer look for callers.

Tests with a fake FileCalls should cover these cases:
- A released file on which the exchange hands back a different file is reported as Changed, and undo restores that file.
- A failed sync removes old_ and returns a KeepOld failure with the target and old_ paths.
- A hard exchange failure leaves no second name behind.
- Undo after LinkAndExchange removes old_ only when it still matches old_file, and falls back correctly once path_ has been replaced.